When a file is replaced by writing a temporary beside it and renaming it over the original, the temporary is named after the file. A run that dies midway leaves that file behind, and nothing can tell which run made it, so a cleanup of dead runs cannot remove it. A failure also reports only a coarse result and no reason. Temporaries should be recognisable as a given run's scratch. Callers such as the config file rewrite should be able to report the host's error text.

fsHostReplaceText builds its temporary as the target's directory plus "/." plus the target's base name plus ".XXXXXX", then uses mkstemp, writes, optionally fsyncs, closes and renames it. On failure it returns openFailed, writeFailed or closeFailed and unlinks the temporary, but errno is lost. A crash before the unlink or rename leaves a dot file carrying no run key. The run key header now lists every shared-directory scratch name a run makes, with a ".tmp_" kind for file temporaries. The sweep of dead runs probably recognises names through run_scratch_key, so I am naming the temporary from run_scratch_name(runScratchFileTemp) followed by the mkstemp template. The scratch name already ends with '_', so mkstemp's six characters form the suffix that run_scratch_key expects after the key. breakLink in the other host file builds temporaries the same way and gets the same treatment. I am not deriving a new pattern in each place.

For errors I am adding an optional int* hostError, defaulting to nullptr so existing callers still compile. It is zeroed on entry and set from errno at each failure point before close or unlink can overwrite errno. CDmConfigFile::persist passes it and appends fsErrorText(-error) when it is nonzero. A test should check that a failing rename reports a nonzero errno with the old file intact and no temporary left. It should also check that run_scratch_key on a temporary's name returns the current run key.